When a record breaks the CSV or sheet format, the reader reports the problem only as a free-text string, so callers cannot handle it like other findings. The record's fault should be carried as a structured finding that downstream reporting already understands.

Right now raw_record keeps its fault as a std::string, and an empty string stands for "no fault". Anything that reports problems has to turn that text into its own form. That loses structure, and a fault whose message happens to be empty would read as a clean record. I want the record to hold a findings::finding from findings/finding.h, wrapped in std::optional so that "no fault" is its own state and not an empty string. The fields keep their current meaning: they hold whatever was read before the fault. I could add separate code or severity fields next to the string, but reusing the existing finding type keeps one vocabulary for problems.

The readers that set fault and the consumers that test it with empty() or copy the text all need updating. I'll check where raw_record is filled and read. The header includes <string_view> and <vector>, and probably <optional> or something that pulls it in, which I still need to confirm. Tests should check three things: a well-formed record leaves fault unset, a malformed one produces a finding with the expected content, and the partial fields are still kept.